The run's settings are kept in global buffers: the input and output names, the custom header record, the file-store target and the restart flag. The command line copies into them and the conversion reads them back, so every part is tied to hidden shared state. There is also no way to check an already wrapped file without writing an output. The aim is a self-contained description of one run that the command line fills and the conversion receives, plus a verify operation that reads only an input. Existing conversions must produce the same bytes and the same exit statuses as today.

Today this header declares the globals that the command line defines. They are lk_pcInFile and lk_pcOutFile (PATH_MAX each), lk_pcHeader (HEADER_RECORD_LEN, 148 bytes), lk_pcFile and lk_pcDir (TARGET_NAME_MAX, 260 each), lk_bFURestart and lk_cHeader. Beside them sits a PakRun holding an int mode that starts at -1, the address, ulHeaderLen, iCPU, pcprt and bNoTarget. The modes are a plain enum with five values. The state is therefore split between PakRun and the globals, and the conversion reaches into the globals directly, which is why it prints lk_pcInFile in its failure messages.

I am putting everything a run needs into PakRun and removing the globals and the limits that only existed to size them. The input and output names become pointers to the arguments instead of copies into fixed buffers. The command line must still reject names of PATH_MAX or longer, so its copy check becomes a length check. The custom header becomes a flag and a record of CUSTOM_HEADER_LEN bytes built inside the run, plus the text to announce. NO_ADDRESS and that length have to come from headers.h, so I include it here and drop climits. The file-store target becomes one name with the restart and no-target flags. A missing target still writes the wrapper and still fails the run. ulHeaderLen and iCPU go away, and the conversion probably derives them from bCustomHeader. The modes become a scoped enum with a Verify value. When verifying, pcOutFile stays null. The default mode is now Firmware instead of -1, so the command line must always set the mode itself.

Every reader of the old globals has to move to the run: the command line, the conversion, and whatever announces the run. Tests should pin down several things. The custom header record and the output bytes must match the previous build. A name at PATH_MAX must be rejected with the usage status. An output that is the input must still be refused. The missing-target case must write the file and return the failed status. Verify must open the input alone and never touch an output.